The viewer announces its capabilities by sending a hand-written two-byte array, a kind byte plus a bare 2. The host side decodes the same bits with literal masks. Nothing ties the sender's number to the host's meaning, so they can drift apart silently. The viewer should declare that it draws the cursor itself and never wants H.264, in terms both sides share.

Right now the viewer's message loop has a file-local byte array, kViewerCapsMessage. It holds msgs::kViewerCaps followed by a bare 2, and on_connect_result sends it right after the connect result, before the feature bits. The host side reads the same byte with magic numbers. merge_viewer_caps starts from 3 and ORs in 0x80, and new_shared tests 0x01 and 0x02. Per-kind constants such as kViewerCaps are also going away in favour of kind_byte on PeerMessageKind. That means this file cannot keep spelling the message out by hand, so I include peer_message.h.

I'll describe the viewer's own caps as a msgs::ViewerCaps value holding only kCursor, and build the bytes with msgs::viewer_caps_message. Then sender and receiver agree through named bits, kVideo and kCursor, instead of through a literal. What goes out should stay the same: the ViewerCaps kind byte followed by 2, with the video bit clear. I still need to check that viewer_caps_message emits exactly those two bytes. A round-trip test should confirm the host reads it as viewer_cursor true and wants_video false.